The player windows never lay out their list, options panel and progress bar to fit the window's size. The list does not grow or shrink when the user resizes the window or folds the options panel. The insert window's list also has to start below its workflow controls. The panes should follow the window size and the fold, so that every control stays whole.

Today cmdShowOptions_Click flips m_showOptions and m_showOptionsTop but lays nothing out. Its comment leaves the relayout to the view. Nothing in the window logic records where the list, panel and progress bar go, so the view can only guess, and a user's resize changes nothing. I'm adding a layout struct held by the window, filled by a Form_Resize handler. The handler emits layoutChanged, and cmdShowOptions_Click calls it too. This keeps the twip arithmetic in the logic, where tests can check it without a view.

In buildList I seed m_layout.listTop from m_variant.listTop, which is nonzero for the insert window. I also connect Form::resized to Form_Resize so every resize lays out again.

Edge case: a window smaller than the margins. A negative width or height is skipped and the old value is kept. The places still update, and the sizes come back when the window is enlarged.

Tests should pin the default panes for both windows, the fold round-trip, the frame width, and the tiny-then-enlarged path.